The settings tests each open the settings window their own way. The keyboard suite and the look suite carry near-identical copies of the same setup, and the look suite's copy skips settling the event loop. Opening an active, correctly sized settings window should be one shared step on the test bed, so every suite gets the same ready-to-use window.

Right now SettingsKeyboardTest and SettingsLookTest each have an open() method. It builds a SettingsView from bed.services(), resizes it to SettingsView::kWidth by 720, shows and activates it, and then EXPECT_TRUEs on QTest::qWaitForWindowActive. Only the keyboard version then calls EventLoop::settle(). The look version returns before pending events are processed, so its tests may start against a window whose layout or focus has not finished updating. Both fixtures already own a SettingsTestBed, which builds the services, so that is where the window factory belongs. I am putting it there as openActiveView() rather than in a shared fixture base class, because the test bed is the thing each suite already holds.

The test bed's file now needs to include SettingsView, QTest, gtest (for EXPECT_TRUE), and the EventLoop support header. Each suite's open() then shrinks to a one-line forward, so the existing call sites stay the same. The look suite now settles after opening, which is intended. Its tests should still pass, and other suites using the test bed can call the new method directly.